While the dependency (ffmpeg) download or an update download is running, the main window is disabled behind the progress dialog. The toolkit then ignores its close box, so the user cannot close the application until the download finishes, and there is no way to cancel it. The user should be able to close the window, or the progress dialog, during either download. The download should then stop and remove its partial files rather than leaving them in the temporary folder. A cancelled dependency download should be logged as a cancellation, not reported as a failure.

Today `_ensure_ffmpeg` and `_download_update` show a plain `wxDialog` built inline by `_show_download_dialog`, with a label and a gauge found later by name through `find_named`. They call `Disable()` on the frame for as long as the worker thread runs, and `_end_download_dialog` calls `Enable()` again at the end. A disabled top-level window gets no close from its close box, so the user has no way out and no way to abort. The workers, `install_encoder_tool` and `download_to_path`, also take no cancellation signal, so nothing could stop them even if the close were delivered.

My plan has two parts. First, the frame stops using `Disable()`. A new `_take_input(bool)` turns off `_panel` and every top menu of the menu bar instead, so controls and menus stay blocked while the frame itself remains enabled and still receives close events. Second, each download gets a `std::stop_source` (`_ffmpeg_download_stop`, `_update_download_stop`), and the worker receives its token. `install_encoder_tool` and `download_to_path` need a new token parameter, which is other code I still have to change and check, along with `is_cancellation` and `throw_if_cancelled`. The update worker checks for a stop after the download and again after signature verification, so a stop that lands during verification still means nothing is launched.

The dialog becomes a `DownloadDialog` class in its own header. It owns its label and gauge accessors, which removes the name lookups, and it has `cancel_on_close(stop_source)` so that closing the dialog requests a stop. That also changes the type of `DialogHandle`, of `_dialog_handle`, and of every `wxWeakRef` signature in the header. `_ffmpeg_ready` now goes through `encoder_tool_present` instead of calling `std::filesystem::exists` directly, so the filesystem includes can go. That helper presumably exists or is added elsewhere, and I still need to look at it.

For the frame's close I considered destroying it at once after requesting the stops. That would leave partial files behind, and the worker's queued finish would never run, since queued calls run only while the window still exists. Instead `on_close_window` lets the close through when no download runs. Otherwise it requests both stops, and if the event can be vetoed it vetoes it and sets `_close_requested`. If it cannot veto, it skips and lets the window go anyway. Each finish handler calls `_closing_after_download()` right after clearing its running flag. While a close is pending, that function returns true so the finish reports nothing, and it destroys the frame once neither download is running. The last download to stop is therefore the one that closes the window. The update finish also has to delete an installer that will not be launched. `on_close_window` must be bound to `wxEVT_CLOSE_WINDOW` in the constructor.

Edge cases: both downloads could run together, which is why the destroy waits for both flags to clear. The stop sources are reset before each new download so that an earlier stop does not cancel a fresh one. A cancelled ffmpeg download logs "Dependencies download cancelled. Streaming will fail until they are installed." and keeps `start_toggle` disabled. The `DialogHandle` deleter still makes sure the weak reference dies on the GUI thread.

Tests compare against a `takes_input()` helper rather than `IsEnabled()`. New crawling routes serve data at two bytes a second, so a test can close the dialog or the frame in the middle of a download. It should then assert that the frame stays alive until the worker ends, that no partial tool or installer file remains, that the cancellation message is logged exactly once, and that nothing is launched.